The header comment describing the fake platform in the behaviour tests has one overlong line. It runs "scripted read service and a clock the test sets" straight into the next sentence, far past the width of the other comment lines. It should be rewrapped to match them, so the comment reads cleanly and stays consistent.

The opening comment says what the behaviour tests fake and what they keep real. Fakes are the scripted message box and GUID source, the failing registry, the recording process control, the switchable desktop services, the scripted read service and the test-set clock. Real are the window, the error dialog, the picture decoder, files, environment, profile reader and per-user registry file. One line carries the end of the clock sentence and the start of the window sentence together, so it is much longer than its neighbours. The rest of the paragraph is wrapped to fit around it.

I am only rewrapping the paragraph to the common width. I am not editing single lines, because that would leave ragged breaks. Every word stays the same and in the same order. Only the line breaks move, down to the closing "of its own." Nothing else in the file or the build needs to change, and no test is affected because this is only a comment.